When a graph holds values far outside the visible range, its drawing goes wrong. A line or stem from an ordinary point toward a value such as 1e17, 1e20 or 1e300 can disappear, because clipping it in one step loses the segment to rounding. Bars and other graph types can also produce coordinates that land far outside the picture. Whatever the value, every graph type (lines, stairs, bars, stems, with points and markers shown) should be drawn as if the far value sat just beyond the edge. Segments should reach the edge in the right direction, bars should run from the zero line to the edge, and nothing drawn should leave the plot rectangle by more than a pixel or a marker's size.

The drawer turns each data value into a device coordinate and then clips against the plot rectangle. For moderately far values this works; an earlier test already checks that far points are clipped before they reach the surface. But once a value is around 1e17 or beyond, the device coordinate dwarfs the rectangle. The intersection is computed in one step, so the part that matters vanishes in rounding. A nearly vertical line from (50, 50) toward a far y then either loses its segment or ends in the wrong place. The companion tests for clipToPlotRect say the same thing: far end points, even infinite ones, must keep their direction. Across the whole rectangle, the clipped ends may be off by up to a pixel.

I would rather make clipping robust to huge magnitudes than clamp data values before the transform. A clamp in data space would bend the slope of lines that cross the picture. Proper clipping keeps the segment geometry, so the drawer can hand far segments to the clipper and trust it. Bars need their own handling. A bar at -1e10 with the zero line at device y 50 should become a rectangle from the zero line to one pixel past the bottom edge, "rectangle 10 50 21 101", and a bar at +1e10 should go up to the top. A bar of value 0 should draw no rectangle at all.

The edge cases are values of both signs, 1e300 and -1e300, a far x such as -1e300 as the first point, and modest overflows like 3e4. The 3e4 values sit near the int16 device range, where a careless cast could wrap around. Stems must still run from their base to the edge, and a stem whose value lies off the top should span the full height.

The tests should pin down three things. The first is the exact bar rectangles. The second is the exact lines and stems for far values 1e17, 1e20 and 1e300. The third is a sweep over LINES, STAIRS, BARS and STEMS with points and markers shown. It parses every surface call and checks that moves stay within int16 and that drawn coordinates stay within -7 and 108 for a 100-pixel rectangle.